The view-window tests carry their own private copies of helpers that other test fixtures need too: opening a shown window on the demo project, and measuring how much two rendered images differ. Each fixture keeps a near-identical copy that can drift apart. I want these helpers defined once and shared by every app-level test, and the view-window tests switched to the shared versions with unchanged behaviour.

Right now the ViewWindow fixture defines a DemoWindow that creates a window with NewWindow, gives it DemoProject and calls SetWindowStatus. The ProjectWindow fixture has the same body. The file also has a free function, ShareOfPixelsApart. It counts the pixels where the largest red, green or blue difference is strictly greater than the tolerance, ignores alpha, and divides by the image area, guarded so an empty image does not divide by zero. The AppTest base is gaining a general WindowOf(project) plus a DemoWindow built on it, so the local copy here becomes redundant and only shadows the base. I drop it rather than keep an override, so that every fixture opens the demo the same way.

For the pixel check I switch the scrolling test to the shared DifferingFraction, which probably lives with the other test support code. I keep the same arguments: expected before actual, tolerance 8, and the bound below 0.01. That only holds if the shared function measures exactly what the old one did: strict greater-than, RGB channels only, a fraction of the whole area. This is worth checking before deleting the local version. No new test is needed. The existing dense-screen comparison should pass with the same margin, which shows the shared helper keeps the old meaning.